CopyBuffer and BufferView accept a buffer whose items are Python object pointers, such as a ctypes py_object array or a numpy object array. The caller then gets raw addresses that hold no references, and writing through them corrupts reference counts. Both calls should refuse such buffers with a clear error, and the leak tests should cover this case.

CopyBuffer today takes any PyBUF_FULL_RO view and copies its bytes in C order. BufferView asks only for PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE, so it never even sees the format string. An object-pointer buffer therefore passes straight through. I'm adding PyBUF_FORMAT to BufferView's request and checking the format in both paths. The check has to look for 'O' anywhere in the format, which covers "<O", counted forms and struct fields, but it must skip the text inside ":name:" field names. When the check fails it raises TypeError. In BufferView a refused view must still release the owned reference kept on a first view, just as a block that fails to be made does. The documentation for CopyBuffer needs to mention this case.

In this test table I add two rows, one for CopyBuffer and one for BufferView. Both run against leak_objects, a ctypes py_object array of two items, and list leak_item as a dependency. Each row then clears the error. These rows should show that the refusal path leaks no reference to the object, the item or the kept view.